Item texts can be deleted two ways: from the master file and from an in-memory list of lines. The list form duplicates the master-file behaviour, needs its own documented rules, and probably has no caller left. I want the list-of-lines variants dropped so that deleting item texts has one path through the master file, with its header comment describing only that.

Today DeleteItemText and DeleteItemTexts each exist twice, once taking a MasterFile and once taking a QList<QByteArray>. The list variant finds the first line equal to the key and removes through the first "End" line, or to the end of the list. Both DeleteItemTexts overloads share a small template in an anonymous namespace that walks the removed node lines, skips empty ones, parses the key from the first seven characters with ParseKeyField, and deletes for keys above BranchKeyEnd. I will remove the list overloads, drop the template, and write the loop directly into the MasterFile DeleteItemTexts. Keeping the template for a single caller adds nothing.

The empty-line check can probably go, because ParseKeyField on an empty field should fail and skip the line on its own. I still need to confirm that before I rely on it. I also need to search the project for remaining callers of the list forms, including tests, and update the header: drop both declarations and reword the comment to describe the key line through the first "End", or to the end of the file. The tests should still show that deleting a branch removes the text blocks of its items from the master file and leaves everything else byte for byte.